Rendering the blob field costs too much per frame across the whole show, and the median and worst frames need to come down. Any speed-up must keep every frame bit-identical: the same field values, crossings, pixels and random draws, with the generator left exactly where it is today, so captures and the tests' scripted draws still match.

Today computeCrossings() visits three edges of every cell, reading both ends and comparing signs. render() takes its draws from nextRandom() cell by cell, tested against a modulus derived from Intensity. Most cells have no contour, and most rolls miss, so much of that work changes nothing. I'll compute the in/out signs first as one bit per lattice point along z. Each row's changing edges then fall out of an XOR, and only those get interpolated. Edges starting on layer 15 stay unexamined, as now. I'll keep those bits per axis and row in the field as signChanges, a superset of the crossed edges. That lets render skip cells with neither a crossing nor a roll hit. It needs a uint16_t, hence cstdint in the header.

For the draws, I'll keep the roll-by-roll path, because it is the only one that works on a test's scripted draws. The second path gets its draws from a block the generator fills on parallel lanes. It then sets the generator to where roll by roll would have left it. It applies only with the real generator and moduli of at least 2, so I'll expose a check that render() uses to choose. Tests should show that the divisibility shortcut agrees with the remainder for every 15-bit draw. Across random states, both paths must give identical arrays, pixels, draws and generator offset.